The menu-bar dropdown card only takes a snapshot of its state plus a bundle of callbacks when it is built. Any change in availability, widget visibility, donate row or device list means calling setModel again or building a second card. The tests also reach into the card through internal part lookups and casts, so they break whenever the layout is reworked. I want the card to follow one live, shared model and send every user request through that model. The tests should then find controls the way a user does, by their visible names, and check behaviour only.

Today DropdownContent copies a DropdownModel value and a DropdownActions struct of std::function callbacks. Each row click except the device row's goes through runRow and dropdownRow(part, model, actions), and the card only learns about new state when someone calls setModel. The unit tests follow that shape. They fill plain fields such as widgetVisible, showDonate and isAvailable, capture lambdas in the actions, and pull widgets out with partWidget(DropdownPart::…) and static_cast. For the offline case they even build a separate card. That ties the tests to the enum of parts and to the value-copy design.

I'm turning DropdownModel into a QObject that the card holds by reference. It gets setters such as setAvailable, setWidgetVisible, setShowDonate and setDevices, each emitting a change signal only when the value really differs. User intent leaves through signals: widgetToggleRequested, muteToggleRequested and deviceChosen. Row clicks call m_model.activate(kind), and the mute button is wired straight to muteToggleRequested. I connect those with the model as context and keep the request as the last thing a handler does, because the request may close the dropdown and delete the card. I considered keeping the callback struct and adding change notifications on the side. That would leave two channels to keep in sync, while signals give the tests a QSignalSpy for free. The settings tests move the same way: their Recorded helper now connects to SettingsModel signals instead of building SettingsActions.

For this test file, the constructor becomes DropdownContent(model, background), and the partWidget casts go away. A shared test helper, named, finds a control by its accessible name: "Устройство" for the device row, "Плавающий виджет" for the widget switch, "Купить кофе" for donate. For the offline state it uses unavailableTitle() and unavailableButtonTitle(). The old code wrapped unavailableTitle() in QString::fromStdString. Now it goes straight into named, so I need to confirm whether it returns QString now or whether the helper takes it as it is. The device list accessor is gone too. After pressing Down I check that the focused widget is a SelectOptionButton called "Микрофон по умолчанию" and that it is selected.

The keyboard test has to keep its edge cases. Choosing the option that is already selected must still emit deviceChosen exactly once, carrying DeviceSelection::systemDefault(). That means DeviceSelection has to travel through a QVariant, so it probably needs a metatype declaration. After the choice the list collapses, focus returns to the device row, and the height settles back to the closed height, which I check with QTRY_COMPARE because the resize is asynchronous.

In the model-only test, clicking the widget switch must emit one request and leave the switch unchecked, since it waits for the model. Calling setWidgetVisible(true) then checks it with no setModel call. setShowDonate(false) hides the donate row and shrinks sizeHint. For the offline case I reuse the same card: setAvailable(false) must swap the header to the unavailable title and disable the mute button, and clicking it must emit nothing.

Other code still needs a look. The controller that used to fill DropdownActions has to hold a DropdownModel and connect to its signals, and dropdownParts/DropdownPart users must move to DropdownRowKind. The shared named helper and its header also need to exist for both test files.